The Python binding for the named cross-process lock is only a stub. `VelmoraLock(name)` cannot actually be constructed, and the lease type exposes nothing. Python code therefore has no way to take or release a Velmora lock.

Make the lock usable from Python:
- `VelmoraLock(name)` and `VelmoraLock.for_resource(name)` build a lock.
- The lock exposes `name` and `path`.
- `take(*, owner=None, blocking=True)` returns a lease.
- The lease reports `lock_name`, `owner`, `acquired_time_ns` and `is_released`, supports `release()`, and works as a `with` context manager.

A blocking take must not freeze other Python threads, and Ctrl-C must be able to end the wait.

Today the lock class is registered with only an unbuilt constructor placeholder, and the lease class's describe body does nothing. Both types exist in the module, but neither does anything. The native side already provides `lock::NamedLock` with `from_name`, `take`, `name` and `path`, plus a lease with `release_hold`, `lock_name`, `owner`, `acquired_time_ns` and `released`. What is missing is the glue that turns these into Python methods and getters. A shared `to_python_error` that maps `platform::Error` kinds is now available, and I include the time header to reach it.

The hard part is the blocking take. Wrapping the whole call in a GIL release would keep other threads running. But it would make Ctrl-C useless, because `PyErr_CheckSignals` needs the interpreter lock, and the wait could then be endless. `take` accepts a `lock::Waiter`, so I implement a small waiter:
- `suspend` calls `PyEval_SaveThread`.
- `resume` calls `PyEval_RestoreThread`.
- `interrupted` returns whether `PyErr_CheckSignals` failed.

The engine drops the GIL only around each individual wait, and checks for signals between waits. A holder in another thread of the same process can then run and release. When a signal handler raises, the engine reports `ErrorKind::Interrupted`, which `to_python_error` turns into `PythonError::fetch()`. That picks up the exception the signal check left set. I must never hold the lock state's mutex while touching Python, and the engine takes that mutex only inside a wait, so the ordering stays sound.

For arguments, `owner` arrives as an optional `std::string`. I pass an optional `string_view` into it, which lives for the whole call. `blocking` defaults to true. `for_resource` is simply the constructor's function registered again as a static method.

`path` comes from the environment (TMPDIR) and might not be valid UTF-8. So rather than returning a `std::string` and risking a decode failure in the getter, I decode it myself with the "replace" handler and surface any failure through `PythonError::fetch()`.

On the lease, `release` returns the bool that `release_hold` yields. That is probably whether this call actually dropped the hold, so a second release is not an error. `__exit__` performs the same release but returns `Ok` (None), so exceptions from the with-block always propagate. `__enter__` has to return the very same Python object. The framework hands me only the native value, so I step back from it to the enclosing `Box` using `offsetof(B, storage)`. A `static_assert` on standard layout keeps that computation valid, and I return a borrowed reference. The mutating methods use `Borrow::Exclusive`.

Tests should pin down these behaviours:
- Construction by both routes gives the same `name`, and `path` is a str.
- A non-blocking take on a held lock raises RuntimeError with the "is already held" wording that `to_python_error` produces.
- A with-block leaves `is_released` true afterwards and does not swallow an exception raised inside it.
- Calling `release` twice does not raise.
- The owner defaults sensibly when omitted.
- A blocking take in one thread succeeds once another thread releases the lease. This shows the GIL really is dropped.
- A blocking take can be interrupted by a signal, for example via `signal.alarm` or `_thread.interrupt_main`, raising KeyboardInterrupt instead of hanging.